The users maintenance window picks each user's fields out of its grid model by column name ("ID", "NOME", "MASTER", "SISTEMA"). It should work from the user list the store returns, so a renamed column cannot silently break it. Its errors should be reported the way other windows now report them.

Today OpenUsers fills model_ straight from users::ReadUsers, which returns a raw fb::Result. CurrentId, SetCurrentRow, LocateId, LocateName and BitBtn4Click then call model_->Value with a column name and convert the QVariant. A null SISTEMA only comes out blank because MaskText checks for it. The store is moving to a typed list of users, where the mask is optional. So the window will keep a std::vector of users::User in the same order as the grid rows and read fields from it by row index. I still build an fb::Result from the vector to feed model_, so RowsModel and the grid stay as they are. For that I include the store header here.

The edge cases are an empty list, where current_ is -1 and CurrentId gives 0, and a null mask, which must show a blank edit and tick no boxes. The private ShowError wrapper goes. The colour window now routes its errors through msg::Guarded, and this window probably should too. I still need to check every remaining caller of ShowError. The new HashFailed refusal also needs a look at how it is reported.

A test should check three things. A user whose SISTEMA is null shows an empty mask edit. LocateId and LocateName select the matching row. The id of the current row matches the grid after a reload.